The on-disk record layout for traces is spelled out separately in several places. The trace writer has its own little-endian encoder and writes fields in a hand-kept order. The live record stream, the merger and the reader each keep their own tag names, record sizes, byte offsets and word readers. Any change to a record has to be made by hand everywhere, and a mismatch would quietly corrupt traces. The writer should take the record format from the same single description the other parts use, and its output must stay byte-for-byte identical.

Today the writer builds every record in a local RecordBytes struct. It pushes 32-bit words little-endian, and word64 writes the low half first. A short call is tag, location, function, a 64-bit start and a 64-bit end. A long call adds size, message tag, peer (cast to uint32_t) and communicator. A counter is tag, times, location. The skip record is its tag followed by four zero words. A process declaration is a short call with function kDeclarationFunc, start 0, and then nodeId and a zero word as the end. None of this names an offset. The layout exists only as the order of the word calls.

The same layout lives elsewhere under other names. The record stream uses kTagShortRec, kLongRecSize and raw offsets like r + 28, r + 8 and + 20. The merger switches on its own tag constants to find record lengths. The reader has a private readWord. I'm moving those over to the shared format header, so the writer should build its records from the same header too. Otherwise it becomes the one place that can drift.

I'll include the shared format header in place of trace_format.h and drop RecordBytes. Both call kinds go through one private helper, callRecord(isLong, CallRecord). It encodes into a buffer sized kLongCallRecordSize with writeCallRecord and puts kShortCallRecordSize or kLongCallRecordSize bytes. That way one encoder sets the call layout for the writer and for the stream's declaration, and an offset like kCallEndAt or kCallSizeAt means the same thing to the writer, to rewriteLong and to the merger. I could keep RecordBytes and only import the constants, but then the field order would still be implied by call order, not by named positions. The header only needs a forward declaration of CallRecord for the new private member.

The declaration is the subtle case. The old bytes for its end were nodeId, then zero. Passing int64_t{nodeId} as the end gives the same little-endian bytes, because nodeId is unsigned and so widens with a zero high word. I'll add a comment saying so, since it reads oddly. Peer is signed, so I need to check that writeCallRecord stores it as the same two's-complement word the old cast did. I also need it to write nothing past the short size when isLong is false, although the larger buffer would absorb that anyway. The counter now uses kCounterTimesAt and kCounterLocationAt, which must be 4 and 8 to match the old word order and the merger's old rec + 8. The skip record becomes a zero-filled kSkip20RecordSize buffer with only the tag set, which has to equal the old 20 bytes. word() keeps writing four little-endian bytes, now through putLE32.

Everything else that reads these records needs to move to the same names in the same pass. That covers the stream's declaration, encodeShort and keepTentative, the merger's tag switch, which becomes a size lookup by tag, and the reader's word loop. After that I'll search for any leftover Rec-suffixed constants or hard-coded offsets that still need a look.

Tests should pin the bytes. For a fixed sequence of declareProcess, shortCall, longCall with a negative peer and negative start, counter and skipRecord66, the output should match the exact bytes the old encoder produced. Merging a part written this way should report it complete with no "unknown record tag" stop. A test should also check that the declaration's end decodes back to nodeId with a zero high word.